When any file the program reads (database files, import tables and memos, contact files, greeting rules, the registry file, the start-up files) is replaced by a named pipe, the program hangs. Opening a pipe for reading waits for a writer that never comes. The program should refuse such a file the way it already refuses a folder: report it by name, or treat it as unreadable, and carry on. The damaged-file test suite should cover this case. It should also cover files it skips today: the grid layout, greeting rules, registry and start-up files.

Today the damaged-file suite damages each file in several ways, ending with putting a folder in its place. Then it checks that the program either names the file in a message or reads what is left. Nothing puts a named pipe there. Every reader I know of opens its file with QFile::open or fopen, or hands the path to SQLite, and on a FIFO each of those blocks until a writer appears. So the first thing is a new damage kind that makes a FIFO with mkfifo. The test's own readAll must not open it either, so it checks the file type with stat first and returns nothing for a pipe.

The fix in the program is a single stat-based IsSpecialFile helper next to ReadLineFile, plus a short reason text. Every open site calls it first: the dBASE and Paradox readers and their memo files, the SQLite connection, the text import, vCard and Windows contact files, and IniRegistry's value, subKeys and setValue. I could instead open each file non-blocking, but QFile, fopen and SQLite do not all let me choose the open flags. A stat check works the same everywhere. It returns false for regular files and folders, so the folder handling already in place stays as it is.

A test that merely hangs is a poor failure, so the FIFO case needs a watch. A thread keeps trying to open the write end with O_NONBLOCK, and that succeeds only while someone holds the read end. When it succeeds, the watch records that the pipe was opened, writes a short line and closes. A blocked reader then reaches end of file and the command finishes. RUN_DAMAGED runs the command inside the watch's lifetime and fails the row if the pipe was opened at all. A reader that still never returns, for example one holding both ends, ends the run with qFatal after 3000 rounds of 10 ms sleeps instead of hanging it.

A FIFO leaves nothing readable, so nothingReadable includes it. The contact import queues an empty chooser answer for it, as it does for a folder, and like a folder it does not have to produce an error. The check that the damaged source is never written still works, because readAll gives an empty result for the pipe both before and after.

While I am here I am adding files the suite misses. The grid layout is only read when the file is above 100 bytes, so the test saves the open layout before closing and asserts the size, or the row would test nothing. The import gets a lower-case FoxPro memo, copied from the upper-case fixture, and CUSTOMER.MB as the Paradox memo. I am caching the good import per file in a static map so the reference is not rebuilt for every damage row.

The new tests cover three areas. For the greeting rules, the merge either writes the header and both records or leaves the old data file alone with no stray files, and the rules window shows empty rows when nothing is readable. For the registry, nothing may be stored over a file that could not be read, because that would drop every other value in it, and no lock file may be left behind. For the start, MainForm must open a table. It must fall back to the stock database only when the name of the last one did not survive. Only templates named in the list become read-only, and the start-up files other than the database opened last are read but never rewritten.